The return statement in ReadLocalTime does not match the project's formatting style. It packs the time fields two rows wide and aligns them into columns by hand. Reformat it to the style used elsewhere, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

ReadLocalTime reads CLOCK_REALTIME and converts it with localtime_r. It returns a braced initializer with seven values: year plus 1900, month plus 1, day, hour, minute, second, and the nanoseconds divided by 10000000, cast to int. The initializer is split across two lines, with the fields padded into hand-made columns. Probably the formatter, once the initializer is too long for one line, puts each element on its own line, aligned under the opening brace. That is how several other files in the tree are being brought into line at the same pass: joined one-liners, re-indented continuations, split switch cases.

I keep every expression and its order exactly as it is, so the result is the same aggregate. I only move line breaks and whitespace. There is no new behaviour to test. The check is that the existing time tests still pass and that a formatter check run over this file reports nothing.